Today a bulk OUT write that times out reports failure, even when the adapter actually sent the frame or never will. The host layer then cannot tell whether a frame went onto the bus. Writes should return how many bytes the adapter had taken when the wait ended, from 0 to the frame length, so callers can decide whether to resend.

Today SimUsbDevice::bulkWrite passes timeoutMs straight to usbBulkOut, cast to int. It returns -1 whenever the reply is missing or negative. A timeout therefore looks the same as "nothing moved". That is wrong now that the client cancels a transfer it gives up on and gets back what the adapter had taken at cancel time. A late reply can mean the frame went out. The interface comment is being reworded to say this: 0 to length is the count that moved, and -1 is kept only for when the transport cannot tell. The libusb device keeps transferred regardless of the result code in the same way.

So I return -1 only when usbBulkOut itself gives nothing. Otherwise I clamp the count to 0..length, so a stray value from the adapter can never exceed the buffer or go negative. The cast of timeoutMs to int overflows for large unsigned values, so I cap it at INT32_MAX first. Tests should pin two cases: a busy adapter given up on reports 0 and the frame never reaches the bus, and a late adapter reports the full 24 bytes and the frame arrives.